Restoring a backup with the clients-only option into a folder whose data file is read-only should fail with a clear message that the file is write-protected. It must not leave SQLite side files such as "-shm" beside the file. Today this case is not handled cleanly.

The existing test makes a read-only data file in dir. It lists and copies that file to c.zip, restores the zip into volta, and checks that dir looks exactly as before, with no -shm or -wal next to it. It does not cover writing back into the protected folder. "copia restaurar" with "--so-clientes" and "--pasta dir" probably opens the protected file for writing. That likely either fails with a generic SQLite error or creates the shared-memory file first. I want the restore to check that the target is writable before it opens any connection that could create -shm. When it is not writable, it should report "protegido contra gravação" on stderr.

The test pins down two things: stderr contains "protegido contra gravação", and no ficha + "-shm" exists afterwards. The check needs a look in the restore path of the CLI, next to wherever the listing path already avoids leaving side files.